Keeping clients' read-only copies of writable sections up to date costs too much, and large copies hold back everyone. Every sync first copies the whole section, then compares it with the copy, even when nothing changed. The periodic round updates every client's copies in one pass, so one client with large sections delays all the others and can keep a processor busy. The budget checks on new copies add sizes that could run past the type's limit. Wanted: syncs that cost little when little changed, small clients kept current quickly, large copies slowing only their own clients, and budget checks that cannot overflow.

Today `ViewMirror::Sync` copies the whole section into `snapshot` with one memcpy, fences, then walks the copy downwards page by page, comparing each page with the snapshot and writing the pages that differ. That is a full write of the snapshot plus a full compare on every sync, even when no byte moved. `SyncViewMirrors(nullptr)`, the 10 ms round, collects every client with `mirrorCount` set and syncs them all in turn, so its length grows with the total mirrored bytes of all clients. In `MirrorOf`, `held + size` and `mirroredAll.fetch_add(size) + size` can both wrap for a large enough `size`. `ReadOnlyViewFile` also passes `size_t(size)` unchecked.

For `Sync`, I compare the copy with the source upwards. When a page differs, I copy it from the source into `snapshot` and record its offset in a new `changed` vector. After the fence I write only those pages into the copy, walking `changed` from the end. The order has to stay as it is. A ring's count sits at its head, below the data it tells of. Reading upwards means that once I see a new count, the data above it was already written when I read it. Writing downwards means the count reaches the copy last. The cost becomes one read of source and copy, plus writes only for changed pages. The last page may be short, so every length is `std::min(kPage, size - start)`. I reserve `changed` to the page count in `MirrorOf`, inside the same bad_alloc guard as the snapshot, so `Sync` never allocates.

For the budgets, I compare `size` with what is left of each budget rather than adding. The global counter moves by a compare_exchange loop, so it is never raised past `kMirrorsAll` and then lowered back. `size == 0` is refused too. `ReadOnlyViewFile` maps a size over `kMirrorsAll` to 0, so a value too wide for `size_t` gets the same STATUS_NO_MEMORY refusal instead of being cut down.

To keep the round short, each client needs a running total of its mirror bytes. I add `mirrorBytes` to `ClientProcess` and set it to `held + size` when a mirror is added. Wherever mirrors are dropped probably needs a look, so the figure stays right. A helper takes the mirroring clients under `lock` with their byte counts and stable-sorts them smallest first. It gives the round those whose bytes, added to every smaller client's, stay within `kQuickMirrorBytes`, using the same remaining-budget comparison. The rest go to a paced thread, which `StartPacedMirrorSync` and `StopPacedMirrorSync` control. That thread waits on a condition variable so a stop wakes it at once. Each pass it syncs the large clients, then rests for at least 10 ms or for as long as the pass took, whichever is longer. That keeps it near half a processor however large the copies get. Per-client syncs before each reply do not change, so a large client still sees current views whenever it talks to the host.

I considered simply raising the round's interval, or syncing everything on the new thread. Either one would slow small clients' views because of someone else's large sections. The split keeps the cost on the clients that cause it. The start and stop calls still need wiring into the host's startup and shutdown, probably next to where the round itself is driven. The stop path moves the thread out under `pacedLock` and joins it outside, so the join never holds the lock the thread waits on.

Tests should pin down several things. After a sync, the copy matches the section when only some pages changed, including a short last page. A ring whose count is written after its data is never seen with the count ahead of the data. A size near the type's top, or over `kMirrorsAll`, is refused with STATUS_NO_MEMORY and leaves the global counter unchanged. One client with large mirrors does not delay a small client's copies past the round. Stopping the paced thread returns promptly, and starting it twice makes only one thread.